When the library window opens, it waits for a full refresh that checks every file before the index counts as current, even when no library folder has changed since the last complete refresh. The window should list the cached index at once in that case. It must still check each file afterwards, so that a file rewritten in place is picked up.

Today RefreshCatalog always does the full pass. It lists the folders while the cache is read and shown, then compares path, size and modification time for each file. The cached callback already gives the window early rows, but the refresh still reads everything. A check already exists for "nothing changed": FoldersUnchanged, run against the stored ScanRecord and used by CachedCatalogIfUnchanged. So I'll give RefreshCallbacks an opt-in trustUnchangedFolders. When it is set and the folders match the record, RefreshCatalog loads the cache, applies the marks and hands it to callbacks.cached. It then returns early with stats.trusted set, files set to the count and folders filled from the record, so watching still works. It reads no file. I'm not making this the default, because a file rewritten in place doesn't touch its folder's time.

That gap is why the indexer has to follow up. It sets trust only on the first run. When stats.trusted comes back, it queues a verify of the same roots, and the wait predicate must wake on it. A new pending roots set should take precedence over the verify. Tests should cover several things. A trusting refresh of an unchanged tree returns everything with read at 0 and folders not empty. Adding a file and moving the folder's time makes trusted false. In the window test, a file rewritten in place with the folder's time restored must still show its new name.